When the profile tuning test runs with the oscilloscope, the dialog keeps waiting for scope frames after the drive program has finished if the reference never crossed the trigger level. The sweep can never complete, so the dialog hangs until the user stops it. Once the program has ended with the sweep still incomplete, the test should fail with a clear message telling the user to check the oscilloscope's trigger or use the data logger instead.

In RunScope the loop keeps receiving frames as long as the scope upload is still in progress and either a frame has just arrived or the drive shows no errors with kMaskRunning and TestFlagPasses(0) holds. None of these conditions notices that the drive program has already stopped. If the trigger never fires, no more frames will come, yet the loop keeps waiting until m_bStopRequest is set. I will add a third condition, SweepLeftIncomplete, which is checked only when no frame has arrived. It reads the user variable STARTED and the axis state through GetAxisOn. If the program has started and the axis is now off, the program has ended. The method then sets m_strError to a new message and returns true, so the loop breaks and ends in EndUploadData and TestFailed(1). If either read fails, it also returns true. GetUserVariableValue probably fills m_strError itself, so that error is reported instead of a hang. If STARTED is zero, or the axis is still on, the sweep may still trigger, so the loop continues.

The method has to be declared in the dialog's header. A test should drive a program that ends after a few steps with only an untriggered frame queued. It should then check that nothing is left running, that m_nResult is 0, that the error text starts with the new message, and that the upload is no longer in progress.